JSON output spends too long on the smallest, most frequent writes: object keys, which are mostly string literals, and short strings that need no escaping. Each one pays for a function call and several separate room checks. Writing keys and short plain strings should cost less, and the JSON produced must not change.

Today `JsonWriter::Key` lives out of line in the source file. That means every key costs a call, and because keys are nearly always literals, their length is known at the call site but never used. `String` on text that needs no escape calls `Reserve(1)` for the opening quote, then `Append`, which probably reserves again, and then handles the closing quote separately. Moving the `Key` body into the header as written, along with the `<cstring>` include it needs for `memcpy`, lets the compiler turn a literal key into a few stores. `Key` is copied over, not rewritten, so its output stays the same.

For `String` I add a short-text path: one `Reserve(size + 2)`, then the quotes and a `memcpy`. I cap it at 512 bytes so long texts keep going through `Append` and never force one large reserve. Tests should compare output at sizes 0, 512 and 513, and for keys in both indented and compact modes.